The test that stops a run in the middle of a step, while the table of temporary names and the disk disagree, leans on timing. When the stop is handled on another thread, the test sleeps a short while and hopes that thread's handler has started by then. On a slow or loaded machine it may not have, so the test can pass without ever checking the case it exists for. The same-thread stop can also land on the wrong thread. The test should reliably exercise both orderings, fail clearly rather than hang, and check the final file too.

Today `stopHere`, when the named step is reached, either sends SIGTERM to the whole process with `kill(getpid(), ...)` or, in the other-thread case, uses `pthread_kill` on `otherThread` and then sleeps a fixed 50 ms. The idea is that the other thread's handler claims the run's end while this thread is still inside the step's deferral, and must wait for that deferral before removing anything. Nothing guarantees this ordering, though. If the handler has not started within 50 ms, the deferral ends first and the test still passes. It has then only covered the easy ordering, so the case it was written for can regress unnoticed.

The same-thread case has a quieter flaw. A process-directed signal may be delivered to any thread that does not block it. What I want is a signal pending on this very thread, held back by the deferral's mask until the step is over, so I switch to `pthread_kill(pthread_self(), SIGTERM)`.

For the other-thread case I need to know when the handler has actually begun. A longer sleep would still be a guess. A condition variable or mutex cannot be signalled from inside a handler. So I add a test-only hook to the run-signals code, `RunSignals::endHookForTests`. `endRun` calls it right after it claims the end with the `endingRun` exchange and before it waits out the deferrals in progress. Only the claiming handler reaches it, because a handler that loses the exchange goes to `waitForTheEnd` first. In the test the hook sets a `std::atomic<bool>`. That is lock-free, and the run-signals code already asserts this with a static_assert, so the store is fine inside a handler. `stopHere` polls that flag with 1 ms naps, which keeps the deferral open until the handler has claimed the end and is about to wait on it. The header comment has to say the hook runs inside a signal handler, must stay async-signal-safe, and must be set before any thread that may handle an ending signal starts. That is why I set it in `writeAndBeStopped` before `pthread_create`.

A broken handler must not hang the suite. I bound the poll with a generous deadline, `kHandlerDeadline` of 120 seconds. If it passes, the test prints to standard error that the handler on the other thread never began and calls `std::_Exit(4)`. That fails the `KilledBySignal(SIGTERM)` expectation with a readable reason instead of a timeout. The elsewhere-ending helper for `Fatal` gets the same treatment with its own wait hook, so the two stay in the same style.

I also tighten the assertions. The count of `.tmp` files becomes an `ASSERT_EQ`, so reading `others[0]` no longer needs a guard, and its text must still be the other run's. Beyond that, the final file must exist exactly when the step was "renamed", because the stop comes at the step and before any later one. When it exists, it must be whole: "log\n" for the log case and "whole\n" otherwise. The total count of files stays at two for a rename and one for every other step. I keep the final file's bare name in a variable so I can query `dir.exists` and `dir.read` with it.

The test should now show, for every step and both threads, that the other run's temporary file survives with its text, and that the final file is present and whole only after a rename.